This test file keeps its own private copy of the library-area record, its gtest printer and the helper that reads the loaded table back. Other tests of the phrase-library reader and writer now need the same helpers. The test should use one shared definition so the copies cannot drift apart or clash, and its assertions and failure output should stay the same.

Right now the anonymous namespace defines `Bereich`, a name plus a `QStringList` of phrases, with a defaulted `operator==`. It also has a `PrintTo` that prints it as "[name] phrase | phrase", and `Bibliothek()`, which walks `Lernbereiche[1..AnzahlLernbereiche]` and collects each area's `Floskel[1..Anzahl]`. `BibliothekSetzen` does the reverse: it fills the table from a vector and ends it with `Anzahl = 0` in the entry after the last area. The reader's handling of whole versus partly read files is growing, and other tests will probably want the same record and read-back. Once the shared definitions exist, a private `Bereich` here would shadow or conflict with them.

So I delete the struct, `PrintTo` and `Bibliothek()` from this file. I keep `BibliothekSetzen`, since only this file uses it, and it takes the shared `Bereich`. The include lines at the top stay as they are, so the shared definition has to come through a header this test already includes. I still need to check which one. `PrintTo` must sit in the same namespace as the shared `Bereich`, or gtest's lookup will not find it and failures will print raw bytes. The test needs no new cases. It should still compile, and `EXPECT_EQ(Bibliothek(), …)` should still compare equal and print readable areas on failure.